Reflowed text does not agree with the page's own text, and vertical text reflows badly. Where the page text gets a space, because a gap wider than a tenth of the text size was taken for kerning or because words are parted by letter spacing, reflow runs the words together. A word that goes on in another font or text matrix, or with a raised letter as in a logo, gets a spurious space. Vertical columns step each glyph further below the line and lose their cell height. Scaled horizontal runs pick up a tiny rotation. Reflow should match the page text and keep vertical glyphs on one baseline.

Today `BeginGlyph` adds a space after the pending glyph only when the handler's `CurrentRelation()` is `kNextWord` at a string's first glyph. The page text handler also parts words on a gap the same-word test took for kerning but that is wider than a tenth of the height. It also parts them on letter spacing beyond the run's tracking. That logic is moving into `TextHandler`, as `CurrentPartsWords()` and `GlyphSpacedApart()`, so the page model and this device can ask the same questions. I'll have reflow set `pending_->spaceAfter` when `CurrentPartsWords()` holds and the string doesn't join a large initial. As a second case, it also sets it when `GlyphSpacedApart()` says the glyph's spacing parts it from the one before. Keeping one source of truth is better than copying the thresholds here, where the two could drift apart again.

The opposite error comes from `OnChar`. When a new block starts after a nonblank, non-CJK pending glyph, it sets `spacePending_` unless the new glyph is CJK. A letter raised in a logo, or a word continued after a font or `Tm` change, opens a new block but is still the same word. I'll record on each upright glyph the page x where its own advance ends (`ownEndX`, from the run's `advanceEnd`), before character and word spacing. At the first glyph of a block I'll then compare against the pending glyph. The size is the current run's ascent minus descent in y. The new glyph continues the word if its baseline lies within half that size of the pending glyph's point, and it starts no more than a tenth of the size past the pending glyph's end and less than half the size before it. Any other case keeps the space. This only applies to upright text: with no rotation and not vertical, page x is the line's direction. Reversed, break or non-upright pending glyphs are excluded.

Vertical runs are the third problem. Each glyph's y steps down the column, so `baselineOffset` grows glyph by glyph. Also, the advance taken from the distance between start.x values is meaningless for them. For vertical text I'll pin every non-first glyph of a block to `blockBaseline_`, skip the distance-based advance, and keep the element's own width. The cell hangs below the origin, so I'll take its length as the hypot of ascent minus descent. The element's height must be at least that length. The same value becomes a new `yCorrection` that lifts the glyph when placed.

In `PlaceGlyph`, the corrected x and y go to `PlaceInRun`. The `ReflowGlyph` record and the link rectangle keep the uncorrected y, because the element's box across the line is what selection and hit tests measure. Both use the corrected x, as before.

`BaselineRotation` treats a vector with `other == 0` as unrotated only when `main` is exactly ±one. A scaled matrix (main two, say) goes through `FixedHypotHalving` and division by a rounded length, which can leave an almost-zero turn. That would also make such text fail the new `upright` test. Any `other == 0` should mean no turn.

Tests should pin down several things. A kerned-looking gap over a tenth of the size yields a space in reflow, and so do letter-spaced words inside one string. A logo with a raised letter, or a word split across two `Tj` with different fonts, yields no space, while a real word gap between blocks still does. A vertical column places glyphs on one baseline with heights covering their cells. A horizontally scaled run gets an identity baseline.